Pair values in the group-rating grids round an exact half to the even neighbour, so 62.5 shows as "62%". The windows and printouts should show 63%, rounding halves away from zero. The command-line tool's table should keep rounding to the even neighbour. Number formatting should be shared so that grids, averages and harmonies all render the same way.

Today this header declares RoundHalfToEven, and PairValueText uses it through std::to_string, so every grid shows 62.5 as 62%. DecimalText formats with snprintf "%*.1f" and then swaps the point for a comma, and it does not choose a half rule of its own. The biorhythm drawing code (DayAtX, BarEndY, ValuePanel) also calls RoundHalfToEven, so taking it out of this header means those callers move to a shared rounding helper in platform/NumberText.h. Keeping a local copy of the rounding is one option, and I would rather not keep one. DayAtX should stay on to-even on purpose, because it is a hit test: the last pixel of the plot must still pick the last day.

I will give PairValueText a halves parameter that defaults to AwayFromZero. The tool's table can then ask for ToEven. DecimalText becomes a private AverageText in the implementation file. Tests should check both modes: 62.5 gives 63% shown and 62% for the tool, 37.5 gives 38% either way, and overflow above 100 still gives OverflowText. Averages such as 56.25, 200/3, 25.95 and 100 should keep their padded comma form. Tests that called DecimalText directly have to switch to AverageFieldText.